The player's SCTE-35 splice reporting is only tested over raw UDP. Streams also reach us through SRT, where the receiver holds each packet for its configured latency before playing it. For the viewer, a splice therefore happens that much later than the sender's splice point. Nothing checks that splice_insert commands arriving over an SRT listener are reported exactly once each, with correct out-of-network flags and durations, at the splice time shifted by the SRT latency to within a frame. I want that path covered alongside UDP so SRT splice timing cannot regress unnoticed.

Today one test, PlayerSplice.RawUdpSpliceInsertsAreReportedOnceEachAtTheirSplicePoints, does the whole job. It points the engine at a udp:// URL and waits until the port is bound. It then starts a SpliceTestSender for 7 seconds with three splices: a 3 s break announced 1 s ahead, the same announcement sent again, and the break's end. It runs the main loop until the last splice has been sent, at least two commands have been reported, and wall time is 500 ms past the last splice point. Finally it checks each reported command's out flag, duration, and wall-clock error against kFrameMs, and checks that preroll is positive.

The sender can now also act as an SRT listener with a fixed latency. It takes a new last constructor argument where 0 keeps raw UDP. In that mode srtsink waits for a connection before it starts. The test has to use this mode, and SRT adds a timing change: the receiver plays each packet its latency after it was sent. The expected splice wall time becomes the sender's spliceWallMs plus that latency.

I'll make the test parameterised over a small carrier struct with a name and an srtLatencyMs, where 0 means UDP. I'll instantiate it with "udp"/0 and "srt"/200 and use the name to label the generated tests. Two copy-pasted tests would duplicate all the assertions. Making the latency part of the parameter lets the same arithmetic serve both carriers. With UDP it adds nothing, so that case behaves exactly as before.

Startup order differs by carrier. For UDP the engine must bind first, or early packets are lost, so I keep the putURL, wait for portTaken, then start the sender. For SRT the sender is the listener, so it starts first and then the engine connects with an srt:// URL to the same port. portTaken doesn't mean anything here, since the engine is the caller and not the binder. The listener holds the stream until the caller arrives, and connecting takes some time. To leave room for that I shift all SRT splices a second later (atMs = 1000) and lengthen the stream to 8 s. UDP keeps atMs = 0 and 7 s, so its splice times stay at 1000/1500/4000 for sending and 2000/2000/5000 for the splice points.

The wait condition and the error calculation both add carrier.srtLatencyMs. The loop waits until 500 ms past the latency-shifted final splice, and errorMs measures against spliceWallMs plus the latency. The kFrameMs bound, the positive-preroll check, and the once-each count are unchanged. The printed line gains the carrier name so the two runs can be told apart in the output.

For SRT, the test must show that the repeated announcement still collapses into one command and that timing lands within a frame of the shifted point. It must also show that preroll stays positive, which means the command is heard before the viewer reaches the splice even with the receiver's delay. The engine should already handle srt:// URLs. If it doesn't, the SRT instance will fail here, which is the point of adding it.